The helpers that build crafted test parts, a comment of random letters and an entity-expansion document, exist only inside one test file. Other tests need the same inputs to exercise the reader's limits. They should share these helpers rather than copy them.

Right now `noiseComment` and `entityBomb` are file-local functions in this test source. `noiseComment` fills an XML comment with letters drawn from a static `QRandomGenerator` seeded with 11. The randomness is there so that the archive cannot pack the part smaller, which keeps the part clear of the archive's own limit on expansion. `entityBomb` puts a few kilobytes of entity references ahead of such a comment. Other tests probably want these inputs too. Copying them would split the generator's state and let the two copies drift apart. So I am moving both into the shared test-support unit that already holds `epubEntries` and `rawDeflate`. That unit needs its own `QRandomGenerator` include, and the header declarations take the explanatory comments with them.

The bodies stay exactly as they are, so this test's inputs do not change. The one subtle point is the static generator. Because it lives in the function, its sequence is shared by every caller in the process, and the output depends on call order. That is acceptable because the point is incompressibility, not exact bytes. Any test should assert on the reader's behaviour, never on the content of the noise. I still need to check whether this file keeps a `QRandomGenerator` include it no longer uses.